Export always writes Windows CR LF line ends, so on Linux and macOS the saved text does not match what other tools expect, and users have no way to pick. The success notice says only that the export worked, not where the file went. In Chinese every page proposes the same name, 随机字符串.txt, even for numbers, times and patterns. Save As should offer a choice between LF and CR LF text files, with LF as the default. The notice should name the saved file. Each page should propose its own file name in every language.

Right now the core hands `PageWindow::chooseFileToSave` a `SaveRequest` with two filters, "文本文件" and "所有文件". The window shows them, and the function returns only a path. The export then turns every line end into CR LF. The window test checks this with the expected bytes `"\r\n手\u00A0写"` and the `"a\r\nb"` rewrite. The notice is the bare "导出成功！". Proposed names come from a `kExportNames` table that translates one source string, "随机字符串.txt", under each page's object name as disambiguation. In English each page gets its own name, but the Chinese source is the same for all four, so Chinese users always see the string page's name.

The line-end choice belongs with the file type, because that is where Save As already asks "what kind of file". So the filters become "文本文件（LF 换行）", "文本文件（CR LF 换行）" and "所有文件". The request says which one to preselect, and `chooseFileToSave` returns a `SaveChoice` holding the path and the index of the filter the user left selected. I could add a separate checkbox or a setting instead. But a checkbox means a custom dialog that native dialogs can't host, and a setting hides the choice from the moment it matters. With "All files" the core writes the system's own line end, which is LF on the platforms we test. To get the index I look up `dialog.selectedNameFilter()` in the list I built. If that lookup fails, `indexOf` gives -1, so I clamp it to 0 and fall back to the LF default rather than passing a bad index to the core.

For names, the cleaner fix is to give each page a distinct Chinese source string: 随机字符串.txt, 随机数字.txt, 时间记录.txt and 模式字符串.txt. Then `tr(request.initialName)` works on its own, and the disambiguation trick and `kExportNames` can go. These names, like the new filter labels, are only ever passed in from the core. So they must stay listed in `kListed` with `QT_TRANSLATE_NOOP`, or lupdate drops them. The translation files also need English entries, such as "Text files, LF line ends", which the English run of the window test expects.

The notice gains a newline and the chosen path after "导出成功！". That matches how the failure notice already adds its reason on a second line.

In the window test, `exportAs` records the dialog's filters, selected file, title and now the selected name filter. Because there are three filters, the file sits at index 3 and the title at 4. It also takes an optional filter index to pick before saving. The first real export keeps the default, so the file is written with LF: the expected bytes from `coreLines` get "\r\n" replaced by "\n", plus "\n手\u00A0写". The test also checks that the preselected filter equals the first one. The overwrite case picks filter 1 and still expects "a\r\nb". The million-line export also picks filter 1, since its expected bytes come straight from `coreLines` with CR LF. Every success notice is compared with the path appended. The English block checks the three English filter names.

The core test should pin down three things. Each choice (no filter, CR LF, All files) writes the right bytes to the same path. The notice names the file. The four pages' `exportName` values are all distinct, so the shared Chinese name can't come back.